Several test files no longer match the project's formatter output. Some lines run past the column limit, one file ends with a stray blank line, and some statements are wrapped in a different way from what the formatter produces. The sources need to be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the uploader test, the assertion that compares files() against the two expected JSON names sits on one line that is too long for the column limit. The formatter breaks the call after the opening parenthesis and keeps the QStringList literal together on the next line. That is the form I'll use, rather than splitting the list elements across lines. The related test files have the same kind of problem: lambdas, initializer lists and long declarations need to be wrapped the way the formatter does it, and a trailing blank line at the end of a file has to go. A few spots go the other way, where an earlier manual wrap now fits differently under the limit and gets rejoined.

This is layout only. No argument, expected value or message text changes, so the assertions keep the same meaning. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences. No new test is needed.